The app has no working File Open and does not remember recently used files across sessions. Ctrl+O is claimed by the picture view for appending pictures, so wherever the view isn't on the command route, Open does nothing. Users want Open to pick a file and make it the current document, and they want a short most-recently-used list (four entries) that survives restarts, kept in the application's settings. The main window should still always open maximised. Settings must be written back when the program exits.

Today InitInstance sets the organisation and application names, creates the document, runs OnNewDocument and builds the main frame. main() then shows the frame maximised and returns application.exec() directly, so nothing happens after the event loop ends. The application's command map handles About, the web links, New and Exit, but not FileOpen. The document does not record a path when it opens a file, and nothing reads or writes a recent-file list.

I'll give the app a RecentFileList member with four slots. InitInstance reads it from QSettings right after the organisation and application names are set, because those names decide which settings file QSettings uses. Then it hands a pointer to the list to the document. Only the document knows when its path changes, on Open or Save, so a single SetPathName there can add the entry in both cases. The new ExitInstance writes the list and syncs, and main() calls it after exec() returns and passes on exec's result. Showing the frame maximised moves into InitInstance so that all startup is in one place; main no longer needs the MainFrame header. OnNewDocument should clear m_pathName so that the next Save asks for a file. OnFileOpen uses QFileDialog with the frame as parent. A cancelled dialog returns an empty path, and I do nothing then. The view is repainted only when OnOpenDocument succeeds, and a file that can't be opened leaves the path unchanged.

The view handles Ctrl+O first, so this handler only runs where the view is not on the route. I'll note that where the handler is registered. Tests should check that a list written at exit is read back at the next start, that the list is capped at four, that a failed open doesn't add an entry, and that New clears the path.